The traffic log shows bytes arriving at the port, but not what a read actually took, and not when a read found nothing waiting. Lost entries also sometimes carry a stale, unrelated error text. The log should show reads, empty reads, and only real hang-up reasons.

Right now RecordedPort::input just forwards to the underlying port. The recorder sees arrivals through the observer, but nothing is recorded when a read drains the buffer. Only the first reply gets used, and the rest is quietly thrown away, so the log cannot show what was discarded. An empty read leaves no trace at all. I'm adding two entry kinds, Taken and NoAnswer. input() records Taken with the bytes it took, but only when something came back, so empty reads don't produce empty rows. A separate noAnswer(waitedMs) records the wait as text. I'm not hiding that inside input(), because only the caller knows how long it waited. cmdReadInput_Click then has to call it with ReplyWaitTicks times TickIntervalMs.

The Lost comment changes to "reason, if any". errorString is often left over from a harmless earlier failure, so the port should pass on only errno texts that actually explain the disconnect, or nothing. The model's eventText switch must handle the new kinds, and the display probably marks the discarded bytes. The test should pin down the sequence: arrival, Taken with the same bytes, then "no answer within 100 ms", then Lost, four records in total. The Lost reason must be either empty or EIO's text.